The moisture calculation windows (wet bulb, dew point, humidity) share one fixed layout. Its frame sizes, row positions and window size are hard-wired for exactly two calculation methods and four input rows. A window that needs more method options or more input rows cannot use the shared layout; it would have to hand-place every control. I want the shared layout to grow with the number of methods and input rows. The Wet Bulb Temperature window, which has two methods and four inputs, must keep looking exactly as it does today.

Today the Wet Bulb window pulls everything in through `using namespace calculation_layout`. That namespace is a set of fixed constants: `kClientSize` of 9240 by 4560, `kMethodFrame`, `kTemperatureFrame` and `kPressureFrame`, all 1620 twips tall, and `kPressureNote` at a top of 1080. Alongside those are free functions. `methodOption` steps by 360 per row. `inputBox`, `inputLabel` and `output` sit on rows starting at `kFirstRowTop` 1920 with `kRowPitch` 480. Every number assumes two options and four rows. Adding a third option would push past the frame and into the input rows, and nothing recomputes the frame height or the window height.

I am replacing the namespace with a `CalculationLayout` value that carries `methods` and `inputRows` and derives every rectangle from them. The frame height is 900 plus one option pitch per method. The note sits under the last option. Rows start under the frames, and the client height comes from where the buttons end up. I could instead have given each free function extra parameters. Then every call site would repeat the counts and could disagree with itself. A single constexpr instance per window, `kLayout{.methods = 2, .inputRows = 4}` in an anonymous namespace, states the shape once and keeps it file-local. In this file the work is mechanical: each constant becomes a call on `kLayout`, and `kRowPitch` becomes the static `kLayout.kRowPitch` passed to `addTemperatureOutputs`. The Dew Point and Humidity windows get the same treatment. Anything else still using `calculation_layout` needs a look so it does not break when the namespace goes away.

The main risk is a silent shift in geometry for the existing windows. For two methods the derived values must equal the old literals. The frame height must be 1620, the option tops must step by 360, the pressure note top must be 1080, the first row must be 1920, and the client size must be 9240 by 4560. That only holds if `kOptionPitch` and `kFramesTop` equal the old 360 and 120, and if `buttonsTop()` plus 540 lands at 4560. I will check those rather than assume them. `commandButtons` defaults `outputButtonRow` to 3, which should match where the Output button used to sit for four rows.

A test should build the default layout and assert each rectangle and the client size against those old values. That pins down that this window is unchanged. It should also check that a layout with three methods makes the frames taller by one option pitch and moves every input row down by the same amount. Likewise, one more input row should grow `clientSize()` by `kRowPitch`.